Real-world movie files often fail to convert. A file cut short in its last sector is refused outright. One frame header with a frame number too large for the file aborts the whole scan. Two non-video sectors in a row before a frame stop playback, and sound sectors that carry end-of-file or end-of-record bits are not recognised as sound. By default the reader should salvage what it can, report what it left out, and flag frames it had to patch together. The old exact behaviour should remain available through a `--strict` option on `--info`. The automatic frame rate should also follow the disc timing when the sound track allows it.

Today `openStream` refuses any file whose payload after the header is not a whole multiple of `kSectorSize`, so one missing byte loses the entire movie. `scanFrames` returns `kMovieReadError` as soon as a video header names a frame number above the sector count. `readNextFrame` steps over exactly one non-video sector before a frame and returns `kMovieFormatError` if a second one follows. `isAudioSector` compares the submode byte to 0x64 exactly, so a sound sector that also has the end bits (0x81) set is treated as something else. That breaks the track's first sector and stride. Each of these is right for a pristine file, but together they make damaged or unusual files unusable.

I want a strict switch on the reader that keeps every one of these refusals, with the lenient path as the default. For a cut file I keep the whole sectors and record the leftover byte count as `truncatedBytes`. In the lenient scan, a header with an impossible frame number is counted in `damagedHeaders` and skipped instead of aborting. The CLI and the conversion job can then print these notes, so I build the message text once in `movieNotes` rather than in each caller. If a cut file's last video sector is not its frame's final chunk, and that frame number is the highest seen, I drop it from `totalFrames`, because its data is incomplete.

Frame reading is a chain of `readSectorHead` and `skipBytes` calls with position bookkeeping, and that chain is where the extra-sector logic gets awkward. I would rather read whole sectors by index. `readSector` seeks only when the requested sector is not the one the stream already sits at, and `positionSector_` tracks the stream's position. `findFrameStart` can then step over one non-video sector in both modes. In lenient mode it continues searching for a video sector whose chunk number is 0. Within a frame, any chunk whose frame number, chunk count or chunk index does not match sets `frameDamaged_`, as does a frame that does not begin at chunk 0 or a read that fails partway. The first chunk's header is restored into `header_` at the end so callers still see the frame's own header.

`readAudioSector` currently seeks away and back with `fseeko`, which probably throws out the stdio buffer on every sound sector. With `pread` on the descriptor, the stream's position and buffered data stay untouched. I also give the stream a buffer owned by the reader instead of letting `setvbuf` allocate one. While opening I record the file's device and inode. That lets the conversion job refuse an output path that is the movie itself, which would otherwise truncate the input mid-read.

For the frame rate, the sound track fixes the disc speed. A sector holds 4032 samples, so stride × rate × channels equals 75 or 150 times 4032. Given the speed and the spacing between the first and last frame starts, the frame rate follows: speed × (frameStarts − 1) / (last − first), rounded and accepted only between 1 and 60. The job should use this rate for its automatic setting when it exists and fall back to the chunk-based guess otherwise. `--info` should print it.

Tests need updating and extending. The "one byte too many" open case no longer fails by default. The impossible-frame-number and second-non-video-sector tests should pass under strict and, without strict, show the damaged-header count and a whole, undamaged frame. I also want tests covering sound sectors with the end bits, a cut file keeping its whole sectors and dropping an incomplete last frame, and reads past the whole sectors returning a read error.